The truncated-file check in convert computes the count of point records actually present twice, once for the test and again for the message, each time from size and OffsetToData. It is a small piece of duplication to tidy, and the message should keep reporting the same number it does today.

Right now convert derives room as size minus ph.OffsetToData, clamped to zero, and compares room / stride against ptsInLAS. Inside the branch it then builds a separate local, present, which repeats the same clamped subtraction and divides by stride. The two expressions say the same thing, but a reader has to check that they agree, and a later edit to one could easily miss the other. I'll drop the local and pass room / stride straight to printf, cast to unsigned long long to match %llu.

The clamp on room already covers a file shorter than its header offset, so that case still prints zero present. The reported count is unchanged in every case. A test should give a non-LAZ file fewer records than declared and check that the message lists the declared count and the real count, including the case where the file ends before OffsetToData. The include changes in the other file look unrelated and still need a separate look.